On Linux, the settings page still offers "Start with Windows", the File Explorer right-click menu entry and the Ctrl+Shift+Esc Task Manager switch as if they could work. They can't there. Each switch should show as off, refuse to flip, and say plainly that the system has none.

Today settings_page_model always builds the start-with-Windows, explorer-menu and task-manager notes from Windows assumptions. For example, the task manager note only varies with its on/off state, machine and elevation. Nothing in the model knows whether the Run key, File Explorer or Task Manager exist, so on Linux the user sees live switches that would ask the system for things it doesn't have. I'll give SettingsPageInputs a windows_shell flag. SettingsState will default it from own_system() so tests can override it, and refresh_settings_page will pass it through. At the end of the model, when the flag is false, I'll clear the switchable fields and replace the three notes. The start note goes in a shared constant so the test and both UI copies agree.

Start_with_windows and explorer_menu currently have no switchable field, so I'm adding one to the page struct, to SettingsPageData and to MainWindow's autostart. The QML probably needs a look so it honours the new properties. Setting the fields last means the Linux text wins over the elevation wording. A test should press both checkboxes and show that no change signal fires, then check every note and switchable value on both the settings page and the main window.